When saving the log window's text to a file, the save dialog currently blocks: while the user picks a file name, the pump's polling and a running method's device steps stall. Saving the log should leave that background work running. If the log window closes while the dialog is still open, nothing should break. An error on writing should also be reported without blocking.

Today TfrmLog::Button2Click calls PromptForFile. It appears to run a nested modal loop and returns the path. Once it returns, the handler takes Memo1's text, appends a trailing newline if the text is non-empty, and writes it with WriteFileWhole. On failure it shows ErrorBox, which is probably modal as well. The whole time the dialog is open, the pump's timers and the run's device steps are held up. The other forms being converted use OpenPromptForFile with a completion callback, and OpenErrorBox and OpenShowMessage for messages. I'll follow that pattern here rather than invent a local workaround, so every dialog in the program behaves the same way.

Because the callback fires later, the form may be gone by then. I'll capture a QPointer<TfrmLog> and return early if it is null or the path is empty, which means the user cancelled. The memo text is read inside the callback, so the file gets the lines as they stand when the file is chosen, including anything logged while the dialog was open. The newline rule and the whole-file write stay the same, so an old file stays intact until the new one is complete. A test should check that polling keeps going while the dialog is open. It should also check that closing the log window before choosing does not crash and writes nothing, and that lines added during the wait end up in the file.